Airport search runs a SQL LIKE query over every stored airport on each call. The search field calls it once per keystroke, and this is too much work for the number of rows. The search should keep its current results. It matches the term against code, name, city and country. It ignores case and diacritics, treats "%" and "_" as plain characters, and returns airports in stored order. It should answer from memory without rescanning the table each time. It must still reflect changes committed to the store, such as a periodic update replacing the bundled data, so users never see stale airports.

Today `catalogue::airportsMatching` prepares a SELECT with `search_text LIKE ?1 ESCAPE '\'`. It binds a pattern from `airportSearchPattern`, which folds the term, escapes `%`, `_` and `\`, and wraps the result in `%`. Each keystroke turns into a full scan of the airports table through SQLite. I'd like to load the airports once, with their search text, and match in memory. Folding on both sides stays as it is, and the match becomes a plain substring find. Escaping is then no longer needed, so `airportSearchPattern` turns into `airportSearchTerm` and just returns the folded term. Literal `%` and `_` then behave correctly without any extra work.

The hard part is invalidation. I don't want to hook every writer. `PRAGMA data_version` on the reading connection changes whenever another connection commits, so I keep the last value seen and reload only when it differs. I read the pragma before loading the airports. If a commit lands in between, the stored version is older than the data, and the next search reads again instead of missing the change. This only works if the same connection is used on every call, so the header has to say so. The cache lives in a new `AirportSearch` class guarded by a mutex, since `live` callbacks may run concurrently. `AirportsService` owns one through a shared_ptr that the lambda captures, so the cache outlives a single subscription.

Tests should pin down these cases. An empty term returns everything in stored order. The folding cases keep working ("zur" and "ZÜR" find ZRH). Literal `%` and `_` match only themselves, so "n_o" and "lo%on" find nothing. After a write updates one airport's search text and deletes another, the next search sees the new text and the deleted airport is gone. At the service level, a live "lond" search should emit again with the new name after the pending data is persisted.